The search-nodes benchmark says nothing about multithreaded search. Today it gives the nodes needed to reach depths 8 to 14 and a mean depth finished in T ms per position. That depth depends on how busy the machine is, and the tool always searches with one thread. I want it to also report how many nodes a second the timed search gets through. It should measure one thread and then several threads in the same run, with the thread count chosen from the command line and 2 by default. Because both measurements come from the same run, their ratio stays meaningful on any machine.

At present the tool builds 32 fixed middle-game positions and reports the nodes needed to reach each depth from 8 to 14. It then runs one timed search per position with TimeMs set to ms and sums result.Depth. It prints a single line, "%d ms: mean depth %.2f". The timed search uses whatever settings came from the --without flags, and it never sets settings.Threads. So it measures a single searcher. The mean depth alone swings with machine load, which makes comparisons between machines or runs unreliable.

The need is a load-independent figure for parallel search. A node rate from a single run is still load-dependent. However, a one-thread rate and an N-thread rate measured back to back in the same process share the same conditions. Their ratio shows how well the threads share the machine, and the depth shows what they buy together. So I keep the timed loop and run it over a small list of thread counts. The list is {1}, plus N when N is greater than 1. For each count I set settings.Threads, sum result.Depth and result.Nodes, and time the whole loop with std::chrono::steady_clock. That needs the <chrono> include. One output line per thread count carries ms, the thread count (pluralised), the mean depth and nodes/s. I considered timing each search separately, but the total wall time over all positions is simpler. It also includes searcher construction, which is fine for a ratio. Reusing TimeMs instead of elapsed time would overstate the rate if searches overrun, so I measure.

For the option, --threads N is parsed like --ms. It is accepted only when a value follows, the value is greater than 0, and it is at most ai::kMaxThreads. Anything else falls through to the usage message, which gains "[--threads N]". The header comment also has to describe the new output. With --threads 1 only the single-thread line is printed, rather than a duplicate. The depth-to-node table above stays as it is and is not affected, because it runs before settings.Threads is touched. One caveat is that I assign settings.Threads inside the loop, so any later use of settings would see the last count.

I am relying on TSearchResult exposing Nodes that count the work of all threads, and on TSearchSettings having a Threads field honoured by TSearcher. The search side probably also has to change for this, along with the command layer, which is gaining a Threads verb. I still need to check that those exist and that the node count is summed over the threads rather than taken from the main thread alone. Otherwise the ratio would mislead.

To test it, I would check that invalid --threads values (0, negative, above kMaxThreads, or missing) produce the usage message and exit code 2. I would check that --threads 1 prints one timed line and the default prints two. I would also check that the depth table output does not change. The node rates themselves are machine-dependent and should not be pinned down by exact value.